Reducing and drawing a noisy curve is slower than it should be. Every sample maps to a row through CurveMapping::y, which recomputes per-sample-invariant terms, and each dot run stores three 64-bit values. Make the hot path faster with identical rows and pixels.

Right now CurveMapping::y works out yScale*factor, yOffset*factor and yMin*factor, plus the offset term, on every call. The Reducer calls it for each sample's row, for column extremes and for endpoints. In a noisy view there is roughly one DotRun per sample, so the 24-byte {x, yTop, yBottom} records in int64 also make a lot of memory traffic. I will precompute the invariant terms once per mapping into a small struct that the Reducer holds. CurveMapping::y will then delegate to it, so there is exactly one expression and rows cannot drift apart through floating-point reordering. Base is height + (yo - ym)/ys, which groups the terms the same way as today's expression.

The DotRun fields can go to int32 because addDotRun already clamps rows to dotTop_/dotBottom_. Columns are also probably limited to within kDotReach of the plot. I still need to check that every push into dots goes through that clamp, and then add the narrowing casts in one place. A test should compare the new per-row results against the old formula across the full uint16 range for several mappings.